The export round-trip test only checks one battery type string, one that contains quotes, a comma and a space. A plain type such as "NiMH" is never exercised. Both kinds of value should be covered, so that a regression in the ordinary, unquoted case is caught as well as in the tricky one.

Right now exportRoundTrip hardcodes odd[Type] to "Pb \"AGM\", 6V". It feeds a reading, advances the fake clock, processes the odd reading and exports to a.mdb, then reads the file back with python3. That stresses quoting, but a plain value like "NiMH" is never checked. Quoting logic could be wrong in the simple path, for example by always wrapping or escaping values, and nothing would catch it.

I'm turning the test into a data-driven one. A new exportRoundTrip_data adds a QString "type" column with two rows, "plain texts" → "NiMH" and "a type that needs quoting" → the existing string. The test then uses QFETCH(QString, type) and assigns odd[Type] = type. I prefer that to copying the test body, because the setup, the python3 skip and the read-back stay shared. The python3 QSKIP now applies per row, which is fine. Whatever the test asserts after reading back should compare against the fetched value, so both rows pin down that the exported type survives unchanged. That later part still needs a look to confirm it doesn't compare against the old literal.